The vector kernels need two more operations, each with a test that fixes its meaning on every back-end. The first packs two sets of four 32-bit lanes into eight 16-bit lanes. It reads each lane as a signed 32-bit number and clamps it to -32768..32767. The second reports whether any 16-bit lane is non-zero. Each back-end builds these from different instructions, so a test has to show they give the same bits as the plain arithmetic meaning, including at the clamp edges and the sign bit.

Today the tests check the 16-bit lanes and the wide U32x4 lanes against their arithmetic. U32x4 carries positions such as 16.16 texel coordinates, whose add wraps modulo 2^32. I am adding NarrowSigned, AnyNonZero and a Load32 to feed the wide lanes from memory. SSE2 uses _mm_packs_epi32 and a compare-to-zero movemask. NEON uses vqmovn_s32 with vqmovn_high_s32, and vmaxvq_u16. WASM gets its own forms. The scalar fallback probably needs matching versions too, and that still needs a look. The scaled-layer drawing is probably what will use these.

The test first computes the meaning with no vector code. I turn each lane into a signed value in int64: lanes below 0x80000000 stay as they are, and the rest have 2^32 subtracted. I clamp that to -32768..32767 and keep its low 16 bits. Random values miss the interesting points, so half the draws come from an edge table: 0, 1, 32767, 32768, 65535, 65536, 0x7FFFFFFF, 0x80000000, 0xFFFF8000 (-32768), 0xFFFF7FFF (-32769) and 0xFFFFFFFF (-1). The other half are random words shifted right by a random amount, which spreads the magnitudes. Lanes come from memory through Load32, and the check pins lane order: the four from a come first, then the four from b. A failure message names the lane, its value and kBackEnd.

For the zero test, an all-zero vector must report false. Then, in each of the eight lanes in turn, a single 1, 0x8000 or 0xFFFF must report true. The 1 catches any version that looks only at high bits, as a bare movemask of the value would. The 0x8000 catches any version that reads lanes as signed.